The header that describes a scanned frame includes the SANE headers directly, because it stores SANE's raw parameter struct. Every file that includes it therefore depends on SANE. Only the scanner reader should talk to SANE. Anything that merely consumes frames, such as image assembly or tests, should work with plain project types that say what it needs: the kind of frame, whether it is the last, bytes and pixels per line, line count (−1 when unknown) and depth. The profile header has also moved into the outside config area, and includes need to follow it.

Today LeeTrama fills a TramaSane whose parametros member is a SANE_Parameters, passed straight to sane_get_parameters. LeeHoja loops on parametros.last_frame, and the expected byte count comes from lines times bytes_per_line when lines is positive. The frame header includes sane/sane.h only to hold that struct. I am replacing the struct with ParametrosTrama and a ClaseTrama enum in that header. That means the reader has to translate at the boundary.

I could have kept SANE_Parameters and hidden it behind a forward declaration. But the struct is held by value, so that would not work without a pointer or pimpl, which is clumsy for such small data. A plain value struct with its own enum is simpler. The frame assembler probably reads the format, depth and line fields too, so its code needs a look to use the new names. In the reader I call sane_get_parameters into a local SANE_Parameters, then build the ParametrosTrama from it. A small ClaseDe switch maps SANE_FRAME_GRAY, RGB, RED, GREEN and BLUE, and returns Otra for anything else. That covers frame values a backend might send outside the known enum. last_frame becomes a bool via comparison against SANE_FALSE. Since the header no longer pulls in sane/sane.h, this file must include it itself alongside saneopts.h.

Edge cases: lines can be -1 for hand-fed or unknown-height devices. The new default for lineas is -1, and the `> 0` guard on the expected size stays. Field order in the aggregate initializer must match the struct: clase, ultima, bytesPorLinea, pixelesPorLinea, lineas, profundidad. A swapped pair of ints would compile silently, so I check it carefully. The switch should list every SANE_Frame value it handles and then fall through to Otra after it.

The profile header now lives at outside/config/Perfiles.h, so the include changes here as in the other intake and shell files. A test should pin down the ClaseDe mapping for each known format plus an unknown value. It should also check that an assembled image from gray, RGB and three-pass red/green/blue frames built from ParametrosTrama alone comes out the same as before, without any SANE header in the test.